The course section still looks bare next to the rest of the skinned interface. The strip that holds the audio and notes package buttons ("Panel18") shows only its styled background. The course list box ("课程列表") shows only a plain combo box. Both should carry their skin pictures: bg23.bmp behind the strip and bg16.bmp behind the list, with the buttons and the combo box sitting on top of them. This should be done the way other skinned bands are drawn. The object names, accessible names and behaviour of the existing widgets must stay the same, so that tests and users can still find them.

Right now the button strip in the course part is a plain QWidget named Panel18 with WA_StyledBackground, and its QHBoxLayout holds SpeedButton50 and the notes button directly. The course list is a QGroupBox (GroupBox16) whose QVBoxLayout, with margins of 10, 14, 10, 10, holds ComboBox3 directly. Nothing paints a picture behind either of them. The constructor already builds a ui::Skin from the shipped folder and uses it for the two glyphs, so loading the backgrounds fits naturally in the same place.

I'll use ui::PictureBand, which already paints a pixmap anchored to an edge and accepts a null pixmap as "blank". The other option the code suggests is a stylesheet background-image on Panel18. That would go outside the skin loader and break the pattern the rest of the UI uses. So in each spot I insert a band as an intermediate child and reparent the contents onto it. Panel18 keeps its object name and styled background, and it gets a zero-margin QHBoxLayout holding a PictureBand named Image13, anchored to Qt::RightEdge. The existing strip layout and buttons then hang off the band. I can do that by pointing the local strip variable at the band, which leaves the button-building code untouched. The outer layout then adds panel18 instead of strip. For the list, the group box margins shrink to 4, 14, 4, 4 so the picture fills most of the box. A PictureBand named Image8, anchored to Qt::LeftEdge, goes inside it, and the combo box sits in the band's own layout with margins of 6, 8, 6, 8. The signal connection on m_list doesn't change.

The bands are built before the skin is read, so I create them with an empty QPixmap and call setPicture in the constructor next to the glyph calls. That ordering also covers a missing bitmap: the band just stays blank and nothing crashes. I'll keep both bands as members, m_stripPicture and m_listPicture, so the constructor can reach them.

A test should confirm that both pictures actually arrive. That needs a way to ask a band whether it holds a non-null pixmap, so I'll add a small hasPicture() accessor to PictureBand. The fixture has to provide bg23.bmp and bg16.bmp, probably through an addPictures helper. The test then looks up Image13 and Image8 by object name and checks hasPicture(). It should also keep checking that ComboBox3 and SpeedButton50 can still be found and still behave the same, since they now sit one level deeper in the tree.

The test file touched here also pins the guide list at 192 pixels wide, with item buttons of 176 pixels that fit inside gb55_items. That change is separate from this section's work, but it lands together with it, so the expected geometry in that test changes with it.